Several `#pragma GCC unroll 4` lines in the vector transform code are indented to match the surrounding loop code. Preprocessor lines elsewhere presumably sit at column zero, so these few stand out and would probably be reformatted by any tidy-up pass. I want them written flush-left, with nothing else changing: the unrolling hints must still apply to the same loops, and the generated code must stay the same.

The pragma appears five times. Two are on the nested `rb`/`cb` loops in `transpose`. The others sit before the `c` loops over `8 / kW` in `across_lanes`, `carry_as` and `fix_up`. In each case the pragma sits directly above the loop it targets. GCC applies `#pragma GCC unroll` to the loop that follows, and leading whitespace has no effect on that. So moving the pragmas to column zero is purely cosmetic. I keep each pragma on the line right before its loop. Nothing may come between a pragma and its loop, or the hint could stop applying.

I am not switching to `_Pragma` inside a macro or dropping the hints. That would be a real change to how the loops are compiled. The goal here is only consistent layout. Other work lands alongside this: work-file reading moves behind a helper that reads without the lock. That work is separate and does not touch this file. To check, I build and confirm the existing tests still pass. Ideally the object code for the transform and carry routines is also unchanged, since any difference would mean a hint no longer reaches its loop. No new test is needed beyond that.